When a package with several drawings is opened, the viewer shows only one of them, and there is no way to reach the others without unpacking the archive by hand. The status bar and title show only the drawing's own file name, even though the user opened the package, so it is not clear what is open. Users want to pick any drawing in the package from the File menu. The status line should say what was opened, which of its drawings is shown, and any note about how the load went.

Today the main form keeps a single fFileName. The busy indicator's callback falls back to that name when progress ends, so after a package opens the status bar names a file deep inside a temporary unpack folder. OpenDocumentFile keeps DrawingFileName, the print-preview pages and the unpack folder from the open result, and nothing of the package's other drawings. The open result is getting a PackageDrawings list, and its UnpackFolder now covers any package, so the form can now keep the list, the folder, the opened path and a load note as members.

I want the form to separate what the user opened (fOpenedFileName) from the drawing shown (fFileName). I'll expose PackageDrawings and OpenPackageDrawing(index) so a "Drawings in the package" submenu under File can switch drawings. Switching reloads through fSymbolFile.LoadFromFile in the same unpack folder rather than reopening the archive, so the print-preview pages and unpack location stay as they are. A single StatusLine() builds the text for the busy indicator and the normal display. UpdateTitle and UpdatePackageDrawingsMenu follow every open. OpenPackageDrawing must ignore an index past the end. If loading fails, it shows the error and leaves the current drawing in place, because the document now refuses non-drawings and keeps what it had. The menu is empty or disabled for a plain .kdf or .sym. I also drop a stale comment that no longer describes anything.

Tests should check that opening a package with several drawings fills PackageDrawings and the menu, and that OpenedFileName names the package. Picking another entry should change FileName but not OpenedFileName. An out-of-range index should do nothing. Opening a single drawing should clear the list.